The store's remove call hands back a bare integer code, and the tests include headers by bare name as if every source file sat in one flat directory. The sources are being sorted into subfolders such as platform, app, settings, wipe and tests/support. Outcomes of store operations should also carry a structured error rather than a raw int. The store tests need to follow suit and keep checking the same outcome numbers.

Today the store test includes "store.h" by its bare name and compares Store::remove("Morvane") straight against integers: 0 when the file went away, 5 when there was nothing to remove, and 75 when a directory sits where the file belongs. With the headers moving under folders like platform/, the bare include probably stops resolving, so it becomes "platform/store.h". Remove is also changing to return an error value, matching how the wipe code now takes an error built with RunError::fromNumber instead of an int outcome, so comparing it to an int no longer fits.

I keep the assertions as they are and read the code through the error's number field, so the test still pins the same three outcomes, including the mkpath case that must give 75, and the case that removing one application's file leaves Hadrel's value intact. I could have compared whole error objects, but that would tie the test to whatever else the error carries. The number is the stable contract. The other test files need the same include updates, and some probably pick up shared helpers from tests/support. Whether Store::save also returns something other than a plain int still needs a look, because this file still checks it with !.